When the user speeds up or slows down a construction and then picks a different figure, the new figure still plays at those steps. That can make it unreadably fast or tediously slow. A newly chosen figure should start at the speed that fits it. Steps should still carry over between constructions and levels of the same figure.

Today ConstructionSpeed keeps offset_, the user's faster/slower steps, for the life of the object. Every fitTo picks a fitted step from the stroke count and adds that offset. So a pace set on one figure carries over to every other. The class can't tell figures apart, since it only sees stroke counts, and a figure's levels differ in strokes too. So the caller has to decide when the figure has changed. I'll give the class a small forgetSteps() that zeroes offset_, and update the comments to say the steps belong to a figure.

Callers then remember which fractal the steps were taken on. They drop the steps when sameAs says the shown one differs, for example in the page's mvSpeedFit. A test should pin down several cases. Steps survive the next construction and a level change. A new figure starts at its fitted speed, and a step asked on it before it plays still counts. Returning to the first figure doesn't restore its old steps.